Loading a filtered table is slower than it needs to be. Every record read from the file has its texts converted into a scratch buffer and then copied into its row, even when a plain number comparison in the filter, such as a price or NO__ bound, already rejects it. Tables are often large and filters often reject most records, so this conversion is mostly wasted. Loads should skip that work where the numbers already decide, while producing exactly what they produce today: the same rows byte for byte, the same NO__ and record numbers, the same LastNo, and the same answers to next-record and last-record lookups.

Today LoadRecords does the same thing for every live record. It calls GetRecordText into scratch_ and reads the NO__ field from scratch_ through ReadNoField to keep LastNo up to date. It checks the `more` stop condition, then calls FilterRecord. If the record is taken, it copies scratch_ into either a new row or the row it replaces. The filter's direct comparisons in TestDirectly read Owner->Table.Buffer(), which is that converted scratch record. So conversion always happens before any condition is looked at. Even a record taken outright pays for a second copy.

The fix is to let the filter look at the record as the file holds it. Numeric fields should not depend on text conversion, so direct comparisons on fields of type 'N' can be answered from the raw bytes. I will give TestDirectly an explicit record pointer. A new pre-conversion pass will walk the leading direct comparisons while their type is 'N'. It returns -1 on the first that fails. Otherwise it returns how many held, or a sentinel when all of them did. It stops at the first non-number comparison or the first one TestDirectly declines with -1. A condition after that point might still be numeric, but skipping ahead would change which conditions the remaining pass has to evaluate. Keeping to a prefix means FilterRecord can take a count and the condition loop simply starts from that index.

An alternative would be to convert lazily inside the evaluator. That reaches into every expression path, while the direct comparison structure already knows the field and its type. If the filter's owner is a different table, the pass returns 0 and nothing changes. When the field's type has changed under the filter, TestDirectly already returns -1, and that stops the prefix.

Some cases still need the full path. When `more` is given, the stop condition must see every record converted, so the pre-pass is skipped. When keys exist and MINVAL or MAXVAL columns are set, a taken record may replace an existing row, so FilterRecord must still run and the record goes through scratch_. Only when there is no filter, or every condition held and no keyed MIN/MAX decides, can the record be converted straight into a freshly appended row. LastNo must still count rejected records. So ReadNoField has to read NO__ from the raw bytes before the decision, which means giving it a buffer argument instead of scratch_.

The interface needs the new hooks on ITableFilter, with defaults that keep other filters working: no decision, and ConditionsHoldFrom falling back to ConditionsHold. It also needs a forward declaration of TStringBase and the optional count on FilterRecord. The row-building step becomes a small helper shared by both paths.

The test should compare each filter written with bare conditions against the same conditions in brackets. The bracketed form probably bypasses the direct path and goes through the evaluator on converted text. Rows must match byte for byte, including No and RecNo, along with LastNo and the LoadNextRecord(2) and LoadLastRecord results. It should do this ungrouped and grouped by code, with MINVAL and MAXVAL mixed in. Prices should include edge texts like "-0.00", blanks, stars, "1,5" and "3.", and names should be non-ASCII so conversion is visible. Each filter should take some records but not all. Finally, a record taken straight into its row must still have converted text in the name column.